Every place that reads a whole recording, including the preview loader, the recording report and the CSV row reader, has its own copy of the same loop: allocate a buffer, read a block of records, check for a short read, decode, report progress. The copies differ in block size and in how they treat a file that shrinks mid-read. I want one shared way to walk a recording's records, so these readers behave alike, and the preview keeps its cancellation, progress and shrink error.

Today `PreviewData::load` allocates a buffer with `std::make_unique` sized `kBlockRecords * kRecordSize` and steps `done` through the records. For each block it calls `source.readAt` and throws `ErrorCode::ReadFailed` ("the recording became shorter while it was read") on a short read. It then decodes each `SampleRecord`, skips types that `isExportType` rejects, and reports `done * kRecordSize` to `progress`. The report code carries its own `kBlockRecords` of 16 * 1024. The row code has `kChunkRecords` of 32 * 1024 and a `countRows` that just breaks on a short read. Three loops, three block sizes, two policies on shrinkage.

I'm pulling this into a `RecordBlocks` type. It is built from the source, the record count and the error code to raise on a short read. It exposes `next()`, `count()`, `data()` and `bytesDone()`. The preview keeps its decode-and-filter body unchanged and its cancel check, and now reports `blocks.bytesDone()` in place of its own `done`. Passing `ErrorCode::ReadFailed` keeps the shrink failure of the same kind, though I still need to check that the message text survives. I'm making the error code a parameter rather than fixing it, because the report and row paths may want different codes. The row source takes its chunk size from `RecordBlocks::kBlockRecords` so all readers agree. `<memory>` is no longer needed here. I'm including the new time text header, probably because the clock formatting moves out of the report code into it.

The preview test should refer to `zk::RecordBlocks::kBlockRecords` instead of `PreviewData::kBlockRecords`. It should keep covering two full blocks plus a remainder of 4321 records, and a source that shrinks after `kBlockRecords + 5` records, which must still fail. An empty recording should simply yield no blocks.